The stylewarden command checks exactly one stylesheet, named as the second argument or read from standard input. Anyone wanting to check a whole project must script a loop, run the checks one at a time, and match output lines to files by hand, because the records do not carry a file name. I want to pass several files or directories and have every .xsl and .xslt file under them checked, in parallel by default with a --jobs N limit. A --sarif option should write one SARIF log for tools that consume it, and the exit status should report the outcome. The single-file and standard-input forms must print exactly what they print today.

Today main treats argv[1] as the state file and hands argc and argv to CheckAndPrint. If argc is 2, that reads standard input into a buffer. Otherwise it checks argv[2] and ignores everything after it. It prints each StylesheetSyntaxError on its own line, or the static getCheckFailure record when the check could not complete. The program returns 0 whatever it finds. So there is no way to name many files, nothing says which file a record belongs to, and the exit code carries no information.

The checker used to hold one static parser and handler. It now builds its own reader and handler for each check, and getCheckFailure is a member, so I call it on the instance. That makes checkers on several threads possible, and a batch mode can run them concurrently. I will keep the batch work (walking directories, the worker pool, record and SARIF output, the status) in a separate unit behind RunBatch and a BatchOptions value holding the paths, the job count and the sarif switch. That keeps this file to parsing the command line and choosing a mode. The alternative is to grow CheckAndPrint into a loop, but that would tangle the legacy output with the new per-file output and with SARIF.

The parser accepts options anywhere before a bare "--". Everything else, in order, is positional: the first is the state file and the rest are paths. Only arguments starting with "--" count as options, so a lone "-" or a path like "-x" stays positional. --jobs takes its value either as the next argument or after "=". The value must parse completely with strtol and lie between 1 and 1024. If it is empty, has trailing characters, falls outside that range, or is missing at the end of the arguments, parsing fails. Any other "--" word is rejected too. When parsing fails, or --sarif is given with no paths (a SARIF log with no artifact to name makes no sense for standard input), an options summary goes to standard error and the exit code is 1. With no arguments at all, the old usage text still goes to standard output with exit code 1, so anything scraping that is unaffected.

Compatibility decides which mode runs. Without --sarif, the legacy single check handles two cases: no paths, or exactly one path that is not a directory. It keeps the old output, without a file name. I test for a directory with an error_code overload so that a missing path falls through to the checker's own failure record instead of throwing. One directory, two files, or --sarif always goes to RunBatch, and its return value becomes the process status. The single check still returns 0.

The bad_alloc handler still writes the fixed out-of-memory record after flushing cout. Then finalize runs and main returns the status, which stays 0 if the failure came before RunBatch returned. Initialization now takes the parsed state file name instead of argv[1]. It otherwise keeps its "Bad initialization" message and code 3.

Tests should pin these down. The two legacy invocations must produce byte-identical output and exit code 0. Bad --jobs values must be rejected: 0, 1025, "abc", "4x", an empty "--jobs=", and a trailing "--jobs". An unknown "--" option must be rejected. --sarif without paths must fail. An argument after "--" that looks like an option must be taken as a path. A single directory argument must take the batch route even without --sarif.